Token counting, login and ending a session each decide for themselves whether the current driver is the hl_* card library or a PKCS#11 library, through scattered IsHl() branches. The PKCS#11 slot scan and its cache sit in the counting file next to the hl_* card reading. Adding or changing a driver family means touching every one of these places, and it is easy to miss one. Each family's behaviour for counting, logging in and ending a session should live in one place per family, with the same results as today for callers of CountTokens, LoginToToken and EndSession.

Today CountTokens calls AutoDetectDriver when there is no driver. For an hl_* driver it returns 0 under Families::Pkcs11Only and otherwise calls CountHlTokens. For a PKCS#11 driver it lists slots through C_GetSlotList, capped at kMaxSlots. If that call fails or finds no slots, it clears slotCount, tokenCount and norvaTokenCount and may fall back to auto-detection. It reuses the cache when the slot count is unchanged and tokenCount is above zero. Otherwise it resets the caches and runs ScanSlot on each slot. ScanSlot counts present hardware tokens, counts Pendrel readers that cannot describe their token, and notes Norva-labelled service slots. EndSession and LoginToToken have the same hl-or-PKCS#11 split.

The cause is that family-specific behaviour is spread across three operations, with no single place that says what one family does. I want each driver to hand back an object for its family, ITokenFamily, with CountTokens, LogIn and EndSession. The driver class picks HlFamily() or Pkcs11Family() from IsHl(), and CTokenAccess only forwards to it. I could instead keep IsHl() and move the bodies into helper functions. That would still leave the branch copied at every call site. Giving the family one interface means any new operation has one obvious home. The no-driver path stays in CountTokens, because there is no family to ask until a driver is chosen. CTokenAccess also gets a Family() accessor, valid only with HasDriver, so the family code can call back into it.

The slot scan, the kMaxSlots cap, the hardware/present flag test, the cache check and the "more than one token" ServiceCount rule all move into the PKCS#11 family unchanged. The hl_* card reading stays in this file, beside the hl_* count it serves. Alongside the call to CountHlTokens, the Pkcs11Only guard moves into the hl family so it still returns 0. The ScanSlot declaration leaves CTokenAccess, and the includes for algorithm and TokenLabels go with the code. The family implementations need whatever access they use: Call, CallUnrecorded, caches, AutoDetectDriver, Login, HlLogon, session state. I still need to check whether those are private and whether a friend declaration or public accessors are needed. ITokenFamily.h has to be included where the driver class declares Family().

Two edge cases need care. A failed or empty slot list must still clear the three counters before falling back. A rescan must still reset the whole cache record, so the holder record and public key are read again. AutoDetectDriver loads other libraries, so the family object must not rely on the driver staying the same after it calls back. It should return straight away, as the code does now.

Tests should pin that an hl_* driver with Pkcs11Only returns 0. They should pin that an unchanged slot count with tokens present skips C_GetSlotInfo. They should also cover a Pendrel reader whose GetTokenInfo fails (it still counts), the Any versus service scope results, and the fallback only under Fallback::AutoDetect. EndSession should still log off hl_* only when logged in, and close the PKCS#11 session only when one is open.